The market board carries its own private routine for finding where the last UTF-8 character of a text begins, and other modules duplicate text helpers too. The text layer should answer this once, so every caller splits characters the same way.

Today `SplitBid` calls a file-local `LastCharStart`. It starts at the final byte and steps back while the byte is a UTF-8 continuation byte (top bits `10`), stopping at index 0. With five-digit prices, the bid is split at that point, so the last character goes to the second half even when it is multibyte. Other modules are also moving duplicated helpers, such as case-insensitive prefix checks and link checks, into `platform/text`. This byte-walking belongs there as well, next to the GBK length helper this file already uses. I want the shared UTF-8 helper, not a rewrite here, so there is one definition to fix.

The local version underflows on an empty text. `SplitBid` returns early on an empty bid, so the shared helper's empty-input behaviour still needs a look. A test should pin down several cases: an ASCII bid splits off only its final byte; a bid ending in a multibyte character keeps that whole character together; and both the empty bid and the non-five-digit case behave as before.